The padding-info mirror type is spelled bcryptPKCS1PaddingInfo, which breaks the project's PascalCase type naming. Several small one-off RAII owner classes also exist only to release a platform handle. The type name should match the convention, and the plain handle releases should read uniformly.

The struct that mirrors BCRYPT_PKCS1_PADDING_INFO is named bcryptPKCS1PaddingInfo. It appears in the CertStoreOps interface, WindowsCertStoreOps, WinStore::ncryptSign, a test, and the fake ops used by tests. This header is that fake's declaration. Renaming the struct to BcryptPkcs1PaddingInfo means every override signature has to change along with it, or the override specifiers fail to compile. So I update the fake's header and its definition here, alongside the interface, the Windows implementation, WinStore, and the test that builds a SHA1 padding value. The field PszAlgId stays the same, so brace initialisation still works.

Alongside that, StoreHandle, CertRef and the tray's MenuOwner each exist only to run one release call. I replace them with a generic scope guard. EnumCursor and the key owner stay, because their release follows a rule. CertRef's guard must keep the nonzero check on duplicate, since it runs even when the walk found nothing. Existing fake-based tests should still show that each handle is closed or freed exactly once on every return path.